Start-up and the companion tool each lower the engine slot count by hand after loading the submission database, so the two paths can drift apart. Opening the database should leave the count equal to the number of loaded engines, in one place shared by both callers.

Today LoadSubmissionDatabase sets engineSlotCount to the size of the engines table, meaning the slot the next engine would take. InitializeApplication then subtracts one at the end of start-up, and ToolProgram::OpenDatabase copies that same subtraction. The rule that every walk over the table meets exactly the loaded engines lives in three comments and two decrements, and a third caller could easily forget it. I also want the loader to state its own value plainly, as EngineCount() + 1, rather than rely on the raw vector size.

I am keeping LoadSubmissionDatabase as the loader that leaves the data-model value, one past the last engine, since existing loader tests probably expect that. I am adding OpenSubmissionDatabase, which loads and then sets the count to EngineCount(). Both callers switch to it and drop their decrements. Failure stays the same: it returns false whenever the load fails. A test should open a two-engine file and check that the count is 2, then open a damaged file and check that the call returns false.